Opening the guest timer name cell for editing runs its own start-up logic, separate from the shared way other grid cell editors start. It should start the same way as the rest, with the cell's trailing padding never treated as part of the name, so behaviour stays consistent.

Right now, when the Name column of the guest timer grid is opened, F42::FGK42_DblClick decides the editor's starting text itself. If a key started the edit (taste is non-zero), m_text4 gets just that character and the cursor goes to the end. Otherwise it gets the old text with the right-hand padding stripped by Leerzeichen::rechts, and the cursor goes to position 0. This is a private copy of a decision every cell editor has to make, so it can drift from the others.

I will hand m_text4, the stripped old text and taste to CellEditor::startText, so this column starts like the other cell editors. I still strip with Leerzeichen::rechts before the call, because the padding belongs to the field and not to the name. I need to check that startText does the same thing for a zero key and for a typed one. A test should pin down both paths. A double click should show the name without its trailing blanks. A typed character should replace the old name with just that character.